When a job needs no checksum and no pack search, its bytes never pass through the ring, yet the job still walks the data in ring-block-sized slots. That means many small kernel copies and per-slot overhead. Large spans should go to the kernel at once while progress still moves, and the fallback when the kernel cannot copy must keep working within the existing ring memory.

Today `SlotData` puts each slot at `slot * m_blockSize` in the ring. The truncation reader sizes every chunk by `m_job.BlockSize()`, even when `m_readBytes` is false. In that mode a slot only records pieces (file, offset, length), and the writer hands them to `CopyPiece`, which tries `CopyRange` first. So block size limits kernel copies for no reason. I give slots a size of their own: `m_blockSize` when bytes are read, and a 256 MiB chunk when they are not. That is large enough to make each kernel copy worthwhile and small enough that progress still advances per slot. I keep the existing slot machinery rather than bypassing it.

The catch is the fallback. When the kernel refuses, `CopyPiece` reads `count` bytes into scratch at `data + begin`, and that overruns the ring once slots exceed it. So when bytes are not in the ring, every slot's data points at the ring start. The writer passes `RingBytes` as scratch size, and `CopyPiece` reads and writes in steps of at most that size. This is probably sound only because the writer alone touches that memory; I still need to check that. Separately, injected copy faults should be classified like real errno values, so that an injected EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any bytes are copied yields `CopyUnsupported`. A test should force that refusal on a file larger than the ring and check that the output matches byte for byte. It should also check that a source that shrinks mid-copy still raises the "Unexpected end of file" error.